When a course is picked on the midterm grade form, the whole midterm grade sheet is loaded only to learn whether that course and academic year is already registered, and the sheet is loaded again afterwards. The check should ask the grade table directly, so the sheet is read once.

Right now `cbmatakuliahClick` builds the sheet condition and calls `QueryMidtermSheet(sheet)`. It then checks `DM->Qnilaiuts->isEmpty()` to decide between two paths. One shows "Mata Kuliah Tersebut Sudah Terdaftar di Data Nilai". The other, for a non-empty code, opens a `Transaction` and prepares the rows. The full sheet read, which uses the `n.`-aliased, ordered query, is only there to answer a yes/no question, and the sheet is read again later anyway. I'll replace that read with `KeyExists` from Lookup.h against `tb_nilai_uts`, keyed on the bare `Kd_matakuliah` and `Thn_akademik` columns. The answer then comes from the table itself rather than from whatever the sheet query returns. The grade form's own `cbmatakuliahClick` gets the same treatment against `penilaian`.

The branch order stays as it is, so an empty code still ends in the `!code.isEmpty()` guard. With an empty code, `KeyExists` probably finds nothing. A test should cover three things. A course and year that already has rows gets the message and no transaction. One without rows gets its rows created. The sheet query runs only once per selection.